The control links take a bare true/false as their third argument to decide when a widget writes into its field. At the call sites in the main form's binding setup and in the edit dialog, nobody can tell what `true` or `false` means without opening the link class. For check boxes the flag does nothing at all, because a click always writes. I want every call site to say, in words, whether the control writes only when the user leaves it or on every change. Behaviour must not change, and readers should not have to look up the meaning.

Right now each `ControlLink` constructor takes a `bool track` and stores it as `m_track`. In `onControlEdited`, an edit that is not yet committed is dropped when `m_track` is false. `HasPendingText` reports unsaved text only for a line edit whose `m_track` is false. A check box connects `toggled` with `committed` set to true, so for check boxes the flag never matters. In `SetupBindings` the path and folder-name edits pass `false` and every check box passes `true`. The edit dialog passes `false` for all four controls, including the `cbEnabled` check box. That is harmless, but it reads as if the box waits for a commit.

So the real problem is readability, not behaviour. A positional bool does not say which choice it turns on, and "track" is not a word the reader brings to the call. I'll replace it with a scoped enumeration nested in `ControlLink`, called `Write`, with two values: `OnCommit` and `OnEachChange`. I considered two differently named constructors or a separate class per mode. Both would double an API that is otherwise the same for each widget type. Keeping one constructor per widget with a named mode is the smallest change. A scoped enum also has a useful property: a `bool` or `int` does not convert to it. Any call site I miss fails to compile instead of quietly choosing a mode.

In `SetupBindings` the lines get longer. I'll put `using enum ControlLink::Write` at the top of the function so the calls can say just `OnCommit` or `OnEachChange`. That needs C++20, so I should confirm the project builds with that standard. I'll add a short comment saying the option edits write when left and the check boxes on every click. I'll wrap the longer constructions across two lines to match the formatting already used for the wrapped ones. Each link keeps the same field, widget and mode it has today: `false` maps to `OnCommit` and `true` to `OnEachChange`.

Inside the link I need to keep the logic equivalent. `!m_track` becomes `m_write != Write::OnEachChange` in `onControlEdited`, and `m_write == Write::OnCommit` in `HasPendingText`. With only two values these mean the same thing. I'll write each test in the form that reads naturally at that spot. The check-box constructor's comment should say it writes on every change whatever its write mode, instead of mentioning Track. The header declaration and the member need the same rename.

Other callers must follow. The edit dialog's `SetDataSet` becomes `ControlLink::Write::OnCommit` for all four links, keeping its current meaning even for the check box. The binding tests construct links directly, so they need the named values too. Something probably also needs a look elsewhere in the project for further constructions of `ControlLink`, though the compiler will point them out.

The tests should pin down that behaviour did not move. A check box writes on every click and follows the current row. A line edit in `OnCommit` mode writes only on commit, or when told to, while one in `OnEachChange` writes on every key. Pending edits of a window are committed before a post. A refused write shows the field again. The existing tests cover these cases; they only need the new argument spelled out.